The record layout gives places only to lines inside blocks, so value lines outside every block, such as the head block or the comment, have no places to check against. Readers also cannot tell an element the layout knows from a misspelt tag. Both should be supported.

Right now `RecordPlaces` walks the encoded lines and appends an entry to the innermost open block's sequence only when a block is open. Anything at top level is dropped, so `Of` has nothing to return for the head or the comment. I will collect those top-level entries in their own sequence and file it under the empty name "", since that is the key `Of("")` will look up. I want to store it only when it holds at least one non-opening entry, the kind recorded with a true flag. A layout whose top level is nothing but block openings then gets no "" places, and `Of("")` stays null there instead of returning an empty shape.

In the same loop I will record every tagged element, opening or not and at any depth, in a `known_` set. A `Knows` query can then separate real elements from typos. `KnowAlso` covers older section forms that no block's places hold. The header needs `<set>` and the new members. Where callers should use `Knows` and `KnowAlso` still needs a look. Tests should check four things: that `Of("")` exists when head value lines exist, that it is absent when the top level holds only blocks, that `Knows` is true for a nested element and false for a misspelling, and that `KnowAlso` makes a name known.